The fake adb used by our tests breaks when paths are not plain ASCII. If the temp folder or the script folder's name holds Chinese characters, the fake cannot find its script, and if the test program's folder holds a blank, starting the fake fails. The tests should pass from such folders, and one test should prove it with a script folder whose name holds Chinese and a blank.

Right now the FakeAdb constructor always tags its folder "fakeadb" and hands dir_.path() to SetEnvironmentVariableA. Our path strings are converted with toWide and fromWide elsewhere, so they are probably UTF-8, and the narrow API reads them in the ANSI code page instead. Any Chinese character then garbles the FAKE_ADB_SCRIPT value, and the test comment notes Wine cuts the narrow form short by a byte per Chinese character. I'll set and clear the variable with SetEnvironmentVariableW and toWide. TempDir needs the same treatment: a wide temp path, a wide CreateDirectory, and a wide path for remove_all. Otherwise the folder is created under the wrong name. The fake's own reading of the variable probably needs the same care, and I still need to check that.

Separately, most callers build programPath() + " " + args unquoted, which splits at a blank in the test program's folder. Rather than fix each call site by hand, I'll give FakeAdb a static helper that quotes the path and appends the arguments, and move the callers over. The constructor takes an optional folder tag, defaulting to "fakeadb", so a test can build "假 adb 脚本" and check that devices answers, with exactly one logged run. The existing check of a quoted program word becomes a check that an unquoted word ends at its first blank, using a copy of the fake in a plain folder.